The stats file records each match's rating before the match, but not the rating the player ends up with afterwards. So nobody can see from the file how much a match gained or lost. The only workaround is comparing against the next row, and that breaks across playlists or when matches are missing.

I want each written row to also carry the rating after the match, as an MMRAfter column. It may stay empty when the host never announces it before the write.

Older files that lack the new column must still be read and shown on the scoreboard. The rating-before value must also stop leaking from one player or playlist into another's row.

Today queueMatchRow takes no arguments. It reads the player id from gameWrapper at queue time and stores a QueuedRow holding only values, playerId, ticket and due. A scheduled callback six seconds later marks rows due and calls writeMatchRow. The rating written as MMR comes from currentMmr, and nothing records whose rating that is or in which playlist it was read. The host usually announces the post-match rating only after the match-ended event. That means the rating after cannot be captured together with the row. It has to be filled into a row that is already queued.

So I pass the player id and playlist id into queueMatchRow and store the playlist on QueuedRow. A new takeRatingAfter writes the whole rating into the MmrAfter value of every queued row for that player and playlist that is not yet due. Once a row is due, its write is under way and later announcements must not touch it. For the "before" value, I add a RatingReading optional that records who and which playlist currentMmr belongs to. ratingBeforeMatch uses the reading only when it matches; otherwise it asks the host for that player's rating in that playlist now. It returns 0 when nothing has been read since load.

The new column must be optional, or every existing file becomes incomplete. kFieldsPerLine therefore switches to kRequiredColumnCount. Layout completeness then checks only required columns, the reader accepts an empty or missing optional number as 0, and the point reader takes rows from the required count up to the full count. The demo test should pin down that MMRAfter equals the match's rating after. Worth adding: a second announcement overwrites the first, a due row ignores later ratings, and old files without the column still load.